A signed site has no way to tell players about its copies on other servers, so every player fetches from the origin. Publishers want to name mirror copies with `--mirror` at build time, signed by the same keys as the release, so that players trust those copies exactly as far as they trust the release.

Today SignSite signs the release with SignRelease and signs the blocks with SignBlocks, passing an inline pair of the list size and SHA-256. Then, under a root, it adds a timestamp. Nothing binds a set of mirror URLs to this release. I'll name that size-and-digest pair once as a ListDigest and reuse it, so the blocks and the mirror document are tied to the same list. When plan.mirrors is non-empty, I'll call SignMirrorList with plan.keys and store the result in signatures.mirrors. I'm reusing the release keys rather than a separate key so that trust in a copy equals trust in the release.

An empty mirror list must produce no document. The writer still needs a look: a stale filelist.mirrors must be removed when nothing is signed. The status command, fetching, and the usage text change alongside. A test should pin down several things. Copies should verify against the publisher key for the current list. An unsigned build should leave no document. A later signed build should carry the copies forward, and `--no-mirrors` should clear them. Bad options should leave the site untouched.